The dead-reckoning extrapolator does more work than it needs to when an entity rotates. Every call that needs the angular-velocity integrals computes all three rotation matrices, the turn and both travel integrals, even when the caller uses only part of them. Position-only queries in body-frame mode never look at the turn, and world-frame extrapolation with rotation never looks at the travel integrals. These paths run for many entities per frame, so the wasted matrix building adds up. The wanted outcome: each path computes only what it uses, and its numeric results stay exactly the same.

Today `integrals(w, t)` works out the scalar coefficients s0/c0, s1/c1, s2/c2 and then calls `skewPolynomial` three times to fill `turn`, `r1` and `r2`. Two callers use only part of that. `DeadReckoner::position` in the body-and-rotates branch reads only `k.r1` and `k.r2`. `DeadReckoner::extrapolate` reads `k.turn` every time, but it reads `r1`/`r2` only inside `if (body_)`. So the cost comes from building 3x3 matrices that get thrown away, not from the scalar math.

I plan to add two boolean parameters, `turn` and `travel`, that default to true, and to guard the matrix builds with them. The scalar coefficients are cheap, so I keep computing those unconditionally. Splitting the function into separate turn and travel functions would duplicate the small-angle and general-case branching, which is the fragile part. Defaults of true keep any other callers working unchanged; I still need to check whether any exist. I also change the struct initialisation to `BodyIntegrals out{}` so the skipped fields are value-initialised and not left indeterminate. That matters because the struct is returned by value and copying uninitialised doubles is best avoided. The comment on `integrals` should say that unrequested fields are left unset, so nobody reads them. `position` passes `false, true`. `extrapolate` passes `true, body_`, which ties the request directly to the condition that guards the later reads.

Tests should check that `position` and `extrapolate` give bit-identical results to the current behaviour for body and world frames, both with and without acceleration. They should cover rotation rates both below and above the small-angle threshold, and include dt of zero.